Matrix storage, including the temporaries used by Invert, Transpose and CalcDistMat, is held in plain heap vectors no matter its size. Large numeric arrays of several megabytes should sit on huge-page boundaries so big matrix work touches fewer pages. Small matrices should keep ordinary heap storage, and growing past the size threshold must not lose any contents.

Today TMatrix keeps FMat as a std::vector<double>. The whole-matrix helper TWholeMatrix, AdoptWhole, and the scratch buffers in Invert, Transpose and CalcDistMat do the same. None of these has any say over alignment. I want one vector-like storage type, TRealStorage, declared in zel_memory.h. It switches to 2 MB-aligned blocks once the byte size reaches a threshold, detail::kLargeBlockBytes, and uses the normal heap below that. The type has to keep the vector interface those call sites use, or every call site would need reworking: construction with a size, push_back, resize with a fill value, assign, data, operator[], back, capacity, swap, clear, shrink_to_fit, copy construction, copy assignment and equality. AdoptWhole swaps the two storages, so both sides must have the same type. I change every declaration together.

The test should fill a small array and check it stays below the threshold. It should then resize to 1<<20 doubles (8 MB) and check that data() is aligned to 2<<20. The earlier values and the filled tail must survive the move across the threshold. A copy must compare equal and stay valid after the source is cleared and shrunk.